The Open dialog finds each emulator's states folders through a static lookup on the dialog class. That ties a dialog widget to folder knowledge, and a test cannot give the dialog its own places. The dialog should offer whatever places it is given and look them up again each time it opens. The folder lookup itself should stay testable apart from the dialog.

Today OpenDialog has a static EmulatorFolders() that returns the emulators' states folders that exist. The dialog uses it for the extra places it shows. So the widget owns knowledge about emulator folders that comes from the format descriptors. A test can swap the chooser but cannot swap the places. I plan to move the folder lookup into a free function, orlen2::EmulatorFolders, in its own emulator_folders header. The dialog then takes a Places callable, a std::function returning QList<QUrl>, in its constructor and stores it as places_.

I pass a callable rather than a fixed list because folders may appear or disappear while the editor runs, so the dialog calls places_ each time it is shown. The constructor now takes two required arguments, so I drop the explicit keyword. frmEditor::CreateControls passes orlen2::EmulatorFolders. The existing test for fake-home folders switches to calling the free function. I still need to check how Show handles an empty Places, since callers could pass one. A test should pin down that the places the chooser receives come from the callable.